The backup window's constructor and its control-building routine have grown into long, undivided blocks. The constructor sets up the backup, restore and validation service components inline, and the control builder lays out every group box, the status pane and all the signal wiring in one stretch. That makes the window hard to read, and hard to change safely now that the backup path is being reworked around a backup job. I want the setup split into clearly named parts, with no change in behaviour: the same components, settings, controls, geometry and connections as today.

Right now the TFBackup constructor sets the title and the delete-on-close attribute. It then configures ibBackup_, ibRestore_ and ibValidation_ one property at a time: names, protocols (TCP for the backup, Local for the other two), no login prompt, trace flags 0, BlockingFactor 0, verbose restore with PageBuffers 0 and PageSize 4096, CommitGlobal for validation, and DesignParams() on each. After that it calls CreateControls and goes on to the FormCreate work. CreateControls in turn builds the backup and restore groups, the validation group with its checks, bevel and BtSweep, the status group with ckStatus_ and richStatus_ wrapped in a PlainTextLogPane, and then wires every click. Nothing here is broken. It is simply too long to follow, and I am about to make Backup() call out to a backup job through a new RunBackupService, so I want the surrounding structure readable first.

The split follows the seams the code already has. The three service blocks become DesignServices, documented in the header as the components "as the window was designed with them". CreateControls keeps the backup and restore groups. The validation group moves to CreateValidationGroup and the status group and log pane to CreateStatusPane. The connects and the rest of the wiring move to WireControls, which the header describes as the clicks, the tab order, the style and the key filter. CreateControls ends by calling those three in that order. All of them are private members declared next to CreateControls.

I thought about going further and folding the service settings into ConfiguraServicos, or moving each component's setup into its own class. I am not doing either. ConfiguraServicos is a separate step with its own meaning, and merging the two would blur the difference between design-time defaults and what gets configured at run time. Changing how the components are built is also more than a readability pass should touch. Plain member functions that hold the same statements in the same order keep this a pure move.

Order is the main risk, so I am keeping it exactly as it is. DesignServices still runs before CreateControls, so every component has its params before any control exists. CreateValidationGroup runs before CreateStatusPane, so sibling creation order under client_ stays the same. That matters if anything depends on child order or default focus. WireControls runs last, after status_ exists and after every button pointer it connects is set. If the wiring ran before CreateStatusPane, it would touch null pointers for ckStatus_ or richStatus_. The local bevel stays local to the validation group, since nothing else refers to it.

Beyond this file, the header needs the new declarations. Backup() in the other source file is being trimmed alongside this so the service branch goes through RunBackupService. That is separate logic, but it lands together with this change. I should also check that no friend or test helper calls CreateControls expecting it to be self-contained in some way the split would break.

A test should pin down that nothing observable moves. After construction, each service should carry its name, protocol, login prompt, trace flags, BlockingFactor, Verbose, PageBuffers, PageSize and GlobalAction as before. The named child widgets (GbValidation, IgnoraCheckSum, BtSweep, GbStatus, ckStatus and the rest) should exist with their geometry. Clicking BtBackup, BtRestore, BtVerify and BtSweep should still reach their handlers. Tab order and the window's key handling should also behave as before.